When a sender gets a late ResumeFrom, it restarts the pump from an earlier position and sends data the receiver already has. This happens with an ask from an older run, or one read from a lane or from a connection that was just replaced. These stale asks should be ignored, with a log entry, so that bytes are only sent again when they are really missing.

Today onResumeFrom in the network layer checks only that the transfer exists (otherwise it answers unknown). It then passes every ResumeFrom to the machine as a PeerResumeFrom event. If an ask from run 2 arrives after run 3 has been taken, the machine stops the pump and restarts it at the older offset. The same happens for an ask read from a lane or from a connection being replaced, which would also start the pump there. My fix is to keep the run check in the machine as takesRun, and to set runTaken_ when a run is taken. It gets cleared on LinkLost, because a restarted receiver counts from 1 again on a new link. The network layer also calls takesRun and requires conn == connOf(peerId). When it refuses an ask it goes through refusedLocked at Info level and says why.

Filtering only in the network layer would leave the machine open to stale events, so the machine checks the run too. To show the cost of a restart, StartPump carries a resent count, which is the bytes sent past the receiver's new position. The act handler logs it.

Tests should cover these cases. An older run after a newer one is ignored, and the newer run's progress keeps counting. Run 1 is accepted after a link loss. A run equal to the current one is accepted, as in the case where the next file follows a range. The resent count appears in the pump description. A raw peer with a second connection, used as a lane, should also check that an ask sent over it is not acted on.